Each command-line command the app runs without a window (backup/restore, CSV import, CSV export) has its own private copy of two small pieces of logic. One spots whether its options were given on the command line. The other prints a failure message to stderr and returns an exit code. The copies are nearly identical, so any fix or change in behaviour has to be made in several places and can drift apart. These commands should share one implementation of both pieces, with unchanged behaviour: the same options detected, the same messages, and the same exit codes.

Today BackupCommand::isRequested walks argv from index 1. For each of kBackupOption and kRestoreOption it builds "--" plus the option name and calls std::strncmp over the length of that dashed string. So it is a prefix match: "--backup=foo" and "--backupx" both count. In the same file, an anonymous-namespace fail(message, code) writes the message with Qt::endl to a QTextStream on stderr and returns the code. The CSV import and CSV export commands each carry their own copy of fail. Their isRequested bodies make the same prefix check on a different option list (one option for import, with no inner loop; export plus separator for export). This is plain duplication with no reason to differ.

I'll pull both into one shared WindowlessCommand helper. One function takes argc, argv and a braced list of option names and answers whether any was given. The other, failWith, writes to stderr and returns the code. An alternative the code suggests is a base class for the commands. But the commands expose static isRequested and run, and tr() comes from each command's own context. Free functions fit better and leave the translation contexts untouched. The local failWith(const BackupError&) overload in the backup file stays. It keeps choosing FileFailed for a NotWritten error and Refused otherwise, then delegates to the shared printer.

Edge cases to keep: the match must stay a prefix match on "--name", because QCommandLineParser accepts "--backup=FILE". It must stay a plain byte comparison done before QCoreApplication exists, since isRequested is likely called on raw argv before any Qt setup. That is probably why it works on char*. The helper should accept the constexpr const char* names as they are. Message text and exit codes must not change, including the "\n" between our sentence and the engine's or file system's details. The <cstring> include becomes unused in each command. <QTextStream> is still needed where stdout or the refusal lines are written directly.

Every call site of fail across the three commands needs switching over. The new header and source also have to be added to whatever build lists the sources, which still needs a look. Tests for the helper should pin down a few things. An exact "--backup" matches, and so does "--backup=x". A single-dash "-backup" or a bare "backup" does not. argv[0] is never considered. An empty option list returns false. failWith returns the code it was given and writes the message to stderr.